When a fresh installation is created, the demo company 001 cannot issue electronic equivalent documents: it has none of the certificate, software identifier, PIN, test set or prefix authorisation it needs. We want "crear" to leave the demo company issuing electronic documents in the tax authority's test environment. Its documents should wait in the queue rather than reach the authority, so people can try the flow without real credentials.

Today the installer header has an Options struct with switches like skipIfExists and machineWideSetting, plus sqlDirectory for the schema and demo scripts. It offers writeWorkstation and the whole installation, and none of it touches electronic issuing. So the demo company comes up with electronic documents off. I'll add a bool electronicDemo to Options, defaulting to false, and a separate demoElectronicIssue(options, log) that follows writeWorkstation's signature. A separate function keeps the step apart from the workstation files. The default keeps other callers as they are, and the command-line main sets it to true and updates the help text for crear to say so.

The function makes a self-signed PKCS#12 file in the application directory. Its password is random and kept in the configuration. It also sets a demo software identifier, PIN and test set, and authorises the demo prefix. The web service address points at this machine, where nothing answers. That matters: a certificate the authority doesn't know must never reach it, so documents just queue. I'll expose the file name as kDemoCertificate so other code and tests can find it. Tests should check that the certificate exists, that the stored password opens it, that the prefix is authorised, and that a document stays queued. Overwrite and skipIfExists probably still need a look for this step.